Pressing Tab or Shift+Tab in an answer field moves the focus away. The next digit then lands elsewhere, and a blank can reach "Help Me" and charge help. Tab should leave the focus in the answer field, in every window and column field, so typing continues there.

Today TextField gives each key to its keyDown filter from keyPressEvent. Qt handles Tab and Backtab in QWidget::event as focus moves before keyPressEvent is ever called, so the filter never sees them. Window2 works around this in its eventFilter by eating every Tab and Backtab KeyPress. Window1 and the column fields have nothing like that, so Tab moves the focus away there. I'll override TextField::event. When keyDown is set and the key is Tab or Backtab, I ask the filter first and return true if it swallows the key. Otherwise I fall through to QLineEdit::event, so a field without a filter, or one whose filter lets Tab through, still changes focus normally. Doing this once in the widget is better than adding more event filters per window.

For the filters to recognise Tab, CharacterCode has to map both Key_Tab and Key_Backtab to 9. Then I can drop the Window2 special case. I still need to check that each filter, IsAnswerKey included, rejects code 9. Tests should send Tab, a digit, Shift+Tab and another digit to the window handle, then check that the focus and text stay in the field. Window1 also needs a check that no help was charged.